Several lines in the job-store benchmark source run past the project's line-length limit. They are the one-line body of Store::Day, the RandomDays constructor initializer, the "found" counter assignment in DaySearch, and the SetLocalDayAsFileTime call in BM_AddJob. This makes the file inconsistent with the formatter's output and awkward to read in side-by-side views. Reformat these lines so the file matches the project's formatting rules. Behavior of the benchmarks must not change.

The benchmark file has four overlong statements. Store::Day puts the whole FromTicks computation on one line after the signature. The RandomDays initializer builds pick_ with a long conditional lower bound, and the upper bound sits on the same line. DaySearch assigns state.counters["found"] a Counter built with kAvgIterations in one statement. BM_AddJob passes a long FromTicks expression straight into SetLocalDayAsFileTime. Each one is probably wider than the column limit the formatter enforces.

I want a layout that follows the formatter's usual rules rather than restructuring anything. Store::Day gets a braced body on its own lines. The pick_ arguments break after the comma, with the second argument aligned under the first. The counter assignment breaks after the equals sign with a continuation indent. The SetLocalDayAsFileTime argument moves to the next line. Pulling the expressions out into named locals would also shorten the lines, but it changes the code's shape for no gain and could disagree with what the formatter produces later. Pure reflow keeps the change easy to review.

Every expression has to stay token-for-token identical: the ULONGLONG casts, the added.size() / 30 division, the lastDays conditional, and the kAvgIterations flag. Nothing else needs to change. There is no functional test to add. The check is that the file still compiles, that the benchmarks report the same counters, and that running the formatter over the file leaves it unchanged.